The depth-averaged (2D) meander runs still misbehave around type 0 boxes in two layouts. When a box's upstream side faces the inflow cross-section, the columns before it carry 2.5 to 4.4 times what enters them. When a column lies between two boxes, along i or along j, the slot water runs at 7 to 10 m/s, five times the open water beside it, and the reduced example stalls with k residuals of 1e3 to 1e5. These columns should carry what enters them, slot water should move no faster than the open water of its cross-section, and both meanders should converge.

The existing 2D box test places one box across the middle of the channel, on columns j 7 and 8, at a cross-section well inside the reach. It checks that the columns just upstream carry what enters them, within ten percent. Two reaches are covered: the reduced example with the box sitting on the bed, and the two-bend meander with the box hanging from the surface. The box's j range is fixed in the G 13 line and in the summing loop, and the test has no way to add a second box. The two failing layouts therefore cannot be written as cases yet.

The header comment gives the cause for the interior case. A box column has a pressure that belongs to no continuity equation, so a central difference that reaches into it drives the column in front against the closed face. The fix is for the neighbours to take their difference away from the box. That rule assumes there is water on the far side to take it from. At the inflow cross-section the upstream neighbour is the boundary, and in a slot the far side is another box. In both cases the rule presumably falls back on a difference that reaches into a box. The solver's choice of difference for these columns needs a look, and it probably needs a case for "no water on either side" that never touches a box pressure. The 3D cells have the same gap: a slot between two type 0 boxes makes both meanders diverge there, so the parallel test for hanging open boxes needs the same cases.

For the test, I give the case struct default members: the box's own columns j1 and j2 (7 and 8 by default), a further G 13 line (empty for none), and the cross-section of a slot (0 for none). Defaults let the existing two cases stay as they are. The box line is built from j1 and j2, the extra line is passed to converge_meander, and the summing loop runs over j1 to j2. An empty extra line has to be ignored by the project setup, which I should confirm. I also pull the two-bend make_meander options into a constant, since several cases now use them.

The new cases are these. Inflow boxes sit at i 3 to 4, which puts the upstream column at i 2 and its upstream face on grid line 1. Slots along i are single-cross-section boxes at 30 and 32, with the slot at 31, and at 20 and 22 on the two-bend reach, with the slot at 21. The box still starts at i1, so the carried-against-entering check applies to the columns before the first box. The slot along j puts the box on j 8 to 9 and a second box on j 5 to 6, leaving j 7 open beside it. It has no slot cross-section, so only the mass check runs there.

A slot along i has both i-faces closed, so a carried-to-entering ratio means nothing for its columns. The symptom was speed, so I bound that instead. For each box column at the slot cross-section, the horizontal speed from RES_U and RES_V at level index 0 must not exceed the largest speed among the columns outside j1 to j2 in the same cross-section, scanned from j 2 to ynumber. Taking the maximum keeps slow or dry bank columns from making the bound too tight. This needs std::max and std::hypot, so I include algorithm and cmath.

The test must pin down convergence in every layout, mass continuity into the first box within ten percent, and slot speed no greater than the open water.